The workbench end-to-end test checks the exported trend PNG only at the very end of the run, long after the picture is saved. To do that it keeps the chart's client size and DPI in variables that live across the whole scripted session. The checks should sit with the step that saves the picture. Then a bad header or a size mismatch is reported right where the export happens, and the chart's measurements are taken at that moment rather than carried through later tab switches and resizes. The checks themselves should stay the same.

Right now the test declares `chartSize` and `chartDpi` near the top of the long `FollowsTheMainDialogAgainstTheSimulatedMeter` body. The trend step calls `Shoot(workbench.Handle(), "trend-614")` and restores the window size with `SetWindowPos`. It then fills those two variables from `trend.Chart()` and switches to the wiring tab. Only after every scripted step has run, next to the log-file and report checks, does it read the `png` file. There it checks the signature and the `IHDR` tag, and compares the big-endian width and height at offsets 16 and 20. The expected width is the chart's client width, and the expected height is the client height plus `ScaledPx(28, chartDpi)` for the title band.

Nothing is broken, but the layout is awkward. The PNG check is far from the action that produces it. Two mutable locals exist only to carry the chart's geometry from one lambda to the end of the test. If the export goes wrong, the failure appears at the bottom with no clue which step caused it. I want to move the whole block into the trend step's lambda, after `blocksSeen = blocks`. I'll use a local `RECT chart` filled by `GetClientRect` there, and compute the band from `WindowDpi(trend.Chart())` inline. The outer `chartSize` and `chartDpi` then go away.

Moving it inside the step does change the timing. The file must already be written when the lambda runs. The later `ReadBytes(png)` read it, so it is probably written by then, but I still need to look at how the save is triggered earlier in the script. If it were asynchronous, the read here could race. The `ASSERT_GT(picture.size(), 24U)` also behaves differently inside a lambda. A failing ASSERT returns from the lambda, not from the test, so the step just ends early and the script carries on. That is acceptable, and it still keeps the BigEndian reads from going out of bounds.

Measuring the chart after `ShowTab(WorkbenchTab::Wiring)` is not the same as before, because the old code measured it after the restore and before the tab switch. I keep reading the size after the switch rather than before. The chart window should keep its size whether or not it is hidden, but that is worth a glance. The assertions themselves are unchanged: the signature bytes, `IHDR`, a width over 200, the width equal to the client width, and the height equal to the client height plus the DPI-scaled 28-pixel band.